The same eight-bytes-at-a-time scan for the end of an ASCII run is written out three times: in the code-page encoder, in the UTF-8 to UTF-16 conversion, and in a BSTR helper. Keeping the copies in step is error-prone. There should be one shared routine that all three use.

Today AppendToCodePage and Utf8ToUtf16 each find the end of an ASCII run from a position in the same way. They step in eight-byte words, tested against 0x8080808080808080 after a memcpy, then go byte by byte until a byte is 0x80 or above. The kOwnedBstr constructor's file has its own IsAscii that does the same scan from zero and only returns a bool. I'll pull the scan into one function, AsciiRunEnd(aUtf8, aPos), declared in this header next to Utf8ToUtf16. It returns aPos when the byte there is not ASCII and the size when the run reaches the end. That single position serves both callers that want a run length and the all-ASCII question, since the whole text is ASCII exactly when the scan from 0 returns the size. So IsAscii can go.

The header comment has to state those two boundary results exactly. The callers rely on them: the encoder breaks its loop when pos reaches the size. Tests should cover the empty string, aPos equal to the size, and runs of lengths 7, 8 and 9. They should also check a high byte inside a word and right at aPos, and that kOwnedBstr still takes its non-ASCII path for text with a multibyte character.